Saving a big ledger now adds two steps that our benchmarks do not measure. Before each save we check that the file on disk is still the one we read. After each OK in an editor we write a recovery copy of the whole ledger. Both run often, and a player with a large ledger would notice if either got slow. We want the benchmark suite to time the disk check, on both its fast path and its slow path, and the recovery write on the same big fixture we already use for saving.

The benchmark file already times saving and status calculation against the shared `Big()` fixture. It has no coverage of the storage work that now runs around a save. Reading a file can now fill a `FileStamp` with device, inode, size, modified and changed times, and a content hash. `storage::CompareWithDisk` uses that stamp to decide whether the file changed. The intent is that when inode, size and times all match, a stat is enough. When only the times differ, it reads and hashes the file. The second path is the one that could cost real time on a big ledger, so I want both measured.

To reach the slow path I take the stamp from `ReadFileBytes` and subtract one from `modifiedNs`. I considered touching the fixture file with new times instead. That would change a file the other benchmarks share. Adjusting the in-memory stamp leaves the bytes identical, so the expected answer stays `DiskChange::kSame`. Any other answer means the check misbehaves, so I call `SkipWithError` rather than report a meaningless time. A single benchmark parameterised with `Arg(0)` and `Arg(1)` and labelled per case keeps the two paths side by side.

For `WriteRecoveryCopy` I write into a `recovery/` subpath of the fixture directory. I still need to check that the function creates that directory itself. I report bytes processed using the fixture's byte size, so the result reads as throughput next to `BM_SaveUser`. Benchmarks only time these paths; they do not prove the paths are correct. Unit tests should still pin three cases: identical bytes with touched times compare as unchanged, a content change is detected, and the recovery copy round-trips through loading.